The blocking pool starts a new thread whenever waiting jobs outnumber idle threads. A worker that has just finished a job and is about to take the next one is not counted, so jobs submitted at that moment start threads that are not needed. The pool should stop growing in that case.

Today submit starts a thread when queue_.size() > idle_ and threads_.size() < max_threads_; otherwise it calls notify_one. In worker, a thread runs its job with the lock released, clears the job, and then takes the lock again. During that gap it is not in idle_, even though it will take the next queued job without waiting for anything. So a submit that lands in the gap sees fewer threads available than there really are, and it adds one. With short jobs submitted steadily, the pool probably creeps toward max_threads_ for no reason. I want to count these returning threads as able to take work, next to idle_.

The worker changes the count before it holds the lock, so the count can't be a plain field guarded by the mutex. I make it a std::atomic in the class, raise it before lock.lock() and lower it right after. Relaxed ordering is enough, because a stale read only costs one thread too many or too few. It does not affect correctness, since the job stays in queue_ either way. A blocked job never counts as returning, so the case the earlier comment cares about still gets its own thread.

A test should check two things. A long run of short jobs submitted back to back must not grow the thread count much past one. A job that blocks must still not hold up a job submitted after it.